The tree exerciser reaches too little of the control. Every tree is created with one fixed style, and each mouse operation sends a press and its release as a fixed pair, so drags and other mixed sequences never happen. Indent changes and drag images are never tried either. Both the fuzz target and the property test should reach these paths.

Today `Mouse(kind)` picks one of four fixed pairs and sends both messages: left down with left up, double-click with left up, right down with right up, or two moves. A press is therefore always followed by its release at the same point. A move never arrives while a button is held, so the drag and hover code in the control is barely reached. I am changing `Mouse` to send one message per step, chosen from six, so that presses, moves and releases can combine across steps. I also want every tree to be built from a style the input chooses, not from plain `kViewStyle`. `ChooseTreeStyle` reads one choice below 32 and treats it as five bits: has-buttons, lines-at-root, edit-labels, full-row-select, and clearing `TVS_DISABLEDRAGDROP`.

In `Step` I take slices away from the label-edit, resize and paint ranges to make room for `TVM_SETINDENT` and `TVM_CREATEDRAGIMAGE`. A drag image that comes back has to be destroyed so it does not leak. The fuzz target must construct its `ByteChooser` before `Create`, so the style comes from the first byte. Saved fuzz findings will no longer replay the same way. The property test probably needs the same style choice, which still needs a look. The checks after each operation stay as they are: counters equal a recount, and the top item sits at `m_nTopIndex`.